The test remote interface cannot yet pin down how a message handed across processes answers its fault flag and version. Remote tests need to check what the far side sees, and whether that view holds or changes after a fault is set on either side, within one call and in a later one. This matters so that answering from what came with the message, instead of calling back each time, can be verified.

The test remote interface's method table ends at AnswerMessage at index 9. It reads a header block and sets a fault, but it cannot tell the test what the remote side saw of the message's fault flag or SOAP version before and after a change. It also cannot read the message again in a later call. So I can't check that reads are answered from what travelled with the message, that a fault set over there is read back from the caller's message, or that a kept message sees a change made on this side after the call ends.

I'll add two entries after AnswerMessage. ReadFault at 10 takes the message and bSet, returns the flag before and the version as out parameters, and returns the flag after as its retval. KeptFault at 11 reads the flag of the message ReadFault kept. Keeping the message in a member on TestRemote is simpler than passing a second message. The test should count frames read during each ReadFault: probably one for the reply when nothing is set, and three when a fault is set, since the set and the read after it call back. It should then check KeptFault before and after a fault is set on the caller's side.